When the control-ID file in the home directory is missing or too short, the program quietly falls back to device variant 0. Nothing tells a technician or log reader why the device came up as variant 0 and not its real variant. The fallback should be reported: a note naming ControlID.txt and saying that device variant 0 is assumed, printed on standard error when the program starts. A valid file should produce no note. The startup test also needs to keep working now that the splash screen lets events run before the main dialog exists.

Right now ReadDeviceVariant() returns 0 both when ControlID.txt is absent and when it is shorter than the two-byte word. The caller cannot tell either of these from a file that really encodes variant 0, so a misconfigured device looks like a correct one. I want the reader to say why it fell back. I'll give ReadDeviceVariant an optional QString out-parameter for a note and leave the return value as it is. The startup path can then pass the note to standard error, and the tests can check the text without capturing stderr in-process. Logging straight from the reader would have been the other option, but it is harder to test and mixes I/O into a small parsing routine.

The note should end with the file path followed by "ControlID.txt: no control-ID file, device variant 0 is assumed" for the missing file. For the short file it only needs to contain "device variant 0 is assumed". When a valid word is read, such as bytes 0x00 0x80, which give variant 2 by the bits-15-and-0 rule, the note stays empty. The caller clears the note between calls in the test. I'll have the reader write the note only on fallback, so a valid read must leave it untouched and empty. I still need to find every caller of ReadDeviceVariant: the existing ones probably call it with no argument, so the parameter should default to nullptr.

The program-level test starts the real binary offscreen and ends it with SIGTERM. It already reads stderr when the exit code is non-zero. I'll read stderr once into a local and also assert that it contains the missing-file note. That pins down that startup actually prints the note and doesn't just compute it.

The StartUpTest case has a separate issue. It schedules a zero-delay singleShot and assumes that when it fires, the main dialog is already the thing running. The splash now lets events run while it waits to be painted, so the timer can fire before CMainDlg exists. The check then fails, and the power-off message may never be posted, leaving InitInstance stuck. The fix is to poll with a repeating QTimer every 5 ms. It returns early until GetMainWnd() is a CMainDlg and QApplication::activeModalWidget() is that dialog. Then it stops itself and runs the existing checks: visible, TopIndex 0, splash state, and the wait for the splash to close. Finally it posts g_powerOffMessage. Checking that the dialog is the active modal widget ties the check to its loop running, not just to the object existing.

One edge case: if the main dialog never becomes modal, the poll keeps going and the test hangs instead of failing, the same way the old code would hang if no power-off reached it. The subprocess test has its own 20-second wait, so it stays bounded.